The main window works with one reader at a time. A user on a line of several readers cannot see them all together or follow the traffic on the bus. The user wants to open a view of the whole line and a traffic monitor from the main window. Each should open on demand and come to the front when asked for again.

The MainWindow header forward-declares its panels and holds them, along with the Session, as unique_ptr members. It also keeps a keptOut_ list for scans. There is nothing yet for a line view or a traffic window. I add forward declarations for BusView and TrafficWindow, two slots, showBusView and showTraffic, and two raw pointer members that start as nullptr. The windows are built only when first opened. Later clicks show and raise the same instance. I chose raw pointers parented to the main window over unique_ptr because Qt's parent link already ties their lifetime to the main window.

Order of teardown is the edge case. Both windows hold a reference to the Session. session_ is probably destroyed before QWidget deletes the window's children, so the destructor has to delete bus_ and traffic_ explicitly. In the source file, two buttons in the free space next to Close get connected, and the tab order gets updated. BusView's addressChosen fills txtOldID. Tests should open each window through its button, run a scan over a simulated line, and check that double-clicking a row sets the address.